Several test files each carry their own private copy of the same socket and stream plumbing. One copy picks a free loopback port. Another opens a TCP client connection to loopback with no-delay and a ten-second receive timeout. A third redirects a file descriptor into a pipe and collects what a body of code writes. The copies have already drifted in small ways, for example in how a failed connect is reported. Tests should get this behaviour from one common place so that a fix or tweak lands once and every test agrees on it.

In this request-path test file, `pick_port` and `connect_to` sit at namespace scope. `pick_port` binds a socket to INADDR_LOOPBACK with port zero, reads the kernel-assigned port with getsockname, closes the socket and returns the port. `connect_to` connects to that port on loopback and returns -1 on failure. On success it sets TCP_NODELAY and a 10-second SO_RCVTIMEO. The server fixture test has near-identical static members, but its connect asserts success with EXPECT_EQ inside the helper instead of returning -1. The stdout and stderr tests each define their own pipe-and-dup2 capture template. The only difference between those copies is which descriptor they redirect.

I want one loopback helper header and one capture header under a shared support directory. The loopback header offers `free_loopback_port` and `connect_loopback`. The capture header offers `capture(fd, body)`. For the connect helper I keep the return-minus-one contract from `connect_to`, not the asserting variant. This file depends on it: it retries up to 500 times with 10 ms sleeps until the listener is up, and an internal EXPECT would log a failure on every retry. The fixture's `connect_client` can wrap the shared call with its own EXPECT_GE on the result. Capture takes the stream number as a parameter, so stdout callers pass 1 and stderr callers pass 2.

The port picker still has its inherent race: the port is released before the server binds it. Sharing the helper neither adds nor fixes that, and I leave the behaviour as it is. The socket options must stay identical. The allocation-counting test here sets `counting` before the client opens each measured connection, so the client socket setup now done by the helper runs inside the measurement. So the helper must not allocate on the measured path, and it does not.

Other changes follow. The new headers have to be on the include path for every test target, and each file's now-unused local copies go away. The existing tests serve as the check. The allocation test should still see zero allocations across the mixed requests. The parser, runtime and memory-region tests should still see the same captured text.